SdlInput is told the layout size through its constructor, even though the layout it scales finger positions into is always the same fixed frame. The caller has to pass SdlScreen's dimensions, and a comment still hard-codes "1024 x 768". The input class should rely on the frame size directly, so the caller, the class and the comment cannot disagree.

Right now SdlInput stores width_ and height_ from its constructor, and deliverTouch multiplies each finger's x and y share by them to get layout coordinates. The only construction site passes SdlScreen::kWidth and kHeight, so the values never vary. Mouse motion in dispatch already arrives in layout coordinates from the renderer, and the comment there names 1024 x 768 outright. Keeping two copies of a fixed size, plus a number in a comment, invites drift if the frame ever changes.

I'll drop the constructor and both members so SdlInput is default-constructed, and have deliverTouch scale by kFrameWidth and kFrameHeight. The comment will speak of the frame's layout instead of a literal size. SdlPlatform then just calls make_unique<SdlInput>(). I still need to check that those frame constants are visible from this file. A test should confirm that a finger at shares 0 and 1 lands at 0 and the frame's full width and height after rounding.